When a file's sound breaks off in the middle of playback because the decoder cannot keep up, nobody is told. The output simply goes silent for a while. Operators want these dropouts reported as problems for the slot, naming the file, so they can tell a bad take from a bad file.

Today AudioOutput::mix pulls up to frames frames from each running voice's ring and adds the count to playedFrames. If the ring comes up short, the input has ended and the ring is empty, it marks the voice finished and stops it. Any other short read is a dropout, and it passes without a trace. The player interface is gaining takeProblems(), and the main window will report problems on each schedule tick. The mixer is where an underrun can first be seen, so it needs to leave a mark there.

I keep the value fetch_add returns. A short read counts as a dropout only if the voice had already played frames, meaning before > 0, and it is not the end case. That way the silence before the decoder's first frames is not reported. The mark is a relaxed store to ranDry. The player side then reads and clears ranDry and turns it into a problem line; that side still needs a look. Tests should pin down three things: a short read mid-file sets the flag, a short read on the very first mix call does not, and a short read at end of input does not.